The registry helpers take key paths and value names as UTF-8 and hand back subkey names and text values as UTF-8, while the Windows registry itself works in UTF-16. Every call converts both ways. Registry names and data may hold UTF-16 sequences that do not survive that round trip, so a runtime folder or subkey name could come back altered. I want the helpers to work in UTF-16 throughout, passing names, paths and text exactly as stored. Duplicate-subkey detection must keep working, with its case rule stated plainly, and error messages should be UTF-16 too.

Right now `RegKeyExists`, `RegListSubkeys` and `RegReadValue` take `std::string_view` paths. `WindowsRegistry` widens each path before calling advapi32 and narrows each enumerated subkey name back. `DecodeText` turns REG_SZ data into UTF-16 units with `Utf16LeBytesToUnits` and then converts them to UTF-8 with `Utf16ToUtf8`. UTF-8 cannot faithfully carry an unpaired surrogate, and the registry does not forbid one. A name like that is probably either replaced or rejected on its way through, and then it no longer opens the key it was read from. The JavaHome text that the launcher builds a command line from passes through the same conversion. The cleanest fix is to stop converting at all: the `Registry` interface, the helpers and `RegistryValue` all move to `std::u16string`, and the Windows side only reinterprets the buffers.

I could keep UTF-8 and switch to a lenient encoding that preserves surrogates. That would still leave a conversion at every boundary, and it would surprise anyone who expects valid UTF-8. Carrying UTF-16 units is cheaper and exact. It also means `Utf16ToUtf8` drops out of the read path. The byte-to-unit decoder is still needed, both here and by the runtime search for binary JavaHome values, so I expose it from this header as `Utf16FromLeBytes`. A trailing odd byte does not make a whole unit and is dropped. `RegistryValue` and `RegistryBytes` move into this header, because their text alternative changes to `std::u16string` anyway.

`SubkeyList` holds UTF-8 names and probably did the case-insensitive duplicate check when names were added. Rather than port that type, I return a plain `std::vector<std::u16string>` and do the check in a local `ListSubkeys`. It folds ASCII a–z to upper case, keeps the folded names in an `unordered_set`, and throws `kDuplicateSubkey` with "Duplicate subkey name: " followed by the name. Only ASCII is folded, so the header comment now says "(ASCII) case". Names that differ only in non-ASCII case are kept as distinct. `std::exchange` hands each name over and resets the buffer for the next `EnumKey`. A failing enumeration still just ends the list.

The key guard also moves into this file as a local `ScopedKey`. Since `RegListSubkeys` can now throw from inside the helper, the opened key has to close on that path too, and the destructor takes care of it. With an empty path, the caller's key is listed directly and is never wrapped, so it stays open as documented. `DecodeText` keeps its rule of dropping at most `terminators` trailing NULs. `DecodeDword` still reads the zero-filled buffer rather than the data, so a short value gets zero high bytes. The size-retry logic is untouched.

A lot outside this file has to move with it. `Registry` and `WindowsRegistry` take and return `std::u16string`. `LauncherError` must accept UTF-16 messages. The runtime search switches to `u16string` paths and its own NUL trimming. Any other includes of `scoped_key.h`, `subkey_list.h`, `registry_value.h` or `text_encoding.h` still need a look before those headers are dropped.

Tests should pin down a few things. A subkey name and a REG_SZ value containing a lone surrogate come back unit for unit. Two names differing only in ASCII case throw `kDuplicateSubkey` with the expected message, while names differing only in non-ASCII case do not. The opened key is closed when that throw happens, and the caller's key is not closed when the path is empty. A missing key yields an empty list. `Utf16FromLeBytes` drops an odd trailing byte. The terminator and short-DWORD cases keep their current results.